On the PostgreSQL backend, physical table names compare differently from SQLite. The server schema declares a case-insensitive ICU collation that folds letters in every script, so two names that differ only in the case of Cyrillic letters count as one table on the server but two in SQLite. Table names longer than PostgreSQL's identifier limit are also cut short without notice. Both backends should treat table names the same way: Latin letters case-insensitive, everything else exact. Long names should stay distinct. The layer views and their change triggers must follow the same rule.

Today the layer-view code leans on a collation named nocase. The PostgreSQL schema creates it from ICU with a level-2 strength, and the code uses it in two places. The trigger function note_layer_view_change compares sem_tables.db_table with OLD/NEW.table_name or OLD/NEW.name under COLLATE nocase. LoadTables joins db_tables to sem_tables the same way. On SQLite, NOCASE folds only ASCII letters. So a pair of table names like "Дороги" and "дороги" is two tables locally and one on the server. Data moved between the backends can then mis-join, and a trigger can flag the wrong layers. I want one rule for table names, owned by TZemisDatabase, that every query goes through.

The rule becomes a member, SameNameSql. On SQLite it keeps COLLATE NOCASE. On PostgreSQL it wraps both sides in translate() over the 26 Latin capitals, which folds exactly what SQLite folds and nothing more. I could instead define a custom ICU collation that folds only Latin, or push lower() into the queries. Neither is right here: lower() folds Cyrillic too, and a custom collation is more machinery with the same risk of drifting. A plain translate expression also works in a unique index on db_tables, so the server can enforce unique names under the same rule. With that, the nocase collation and the schema head that created it can go.

Because the rule now depends on the backend, the trigger SQL can no longer be a constant string. It becomes LayerViewTriggersSql(db), and CreateSchema calls it. Inside the function body, the db_fields branch and the db_tables branch each become two INSERT…SELECT statements, one for OLD and one for NEW. This avoids an OR across two folded comparisons. On an INSERT, OLD is null and on a DELETE, NEW is null. translate of null is null, so that half inserts nothing, which is what I want. If old and new fold to the same name, a layer may be noted twice. RefreshLayerViews reads the notes into what looks like a set (noted.count), so a duplicate is probably harmless, but I should confirm how the notes are read and cleared.

The second problem is names longer than 63 bytes. PostgreSQL silently truncates them, so two long semantic tables sharing a prefix would collide. SqlTableName is changing to cut such names and append a hash on PostgreSQL. That makes it depend on the connection, so it stops being static. In this file, ViewSql now takes the database and calls aDb.SqlTableName for its joins. It also reads the id prefix from aDb.OwnPrefix() instead of taking FOwnPrefix as an argument. LoadTables takes the database instead of the bare connection, so it can build its join condition with SameNameSql. The inner join of db_fields on f.table_name = d.name stays exact, since both sides hold the stored spelling. The callers in the map object store and the field loader need the same switch to the member form, and LoadFields should use the rule too.

Edge cases I want to keep in mind: table names with mixed Latin and Cyrillic letters, and names exactly at 63 bytes (kept) versus one byte over (hashed). Multibyte UTF-8 names also count here, because the limit is in bytes, not characters. Renaming a db_tables row only in Latin case must still flag the layers that use it.

Tests should cover these. On the server, two tables differing only in Cyrillic case stay distinct, while names differing in Latin case resolve to one table and the unique index rejects the second. A layer whose semantic table has a name longer than 63 bytes gets a view that selects its fields. Changing db_fields or renaming a db_tables row notes the layers that use the table, so RefreshLayerViews rebuilds their views.